Member and device lists are sorted by plain byte order. Accented names and mixed-case names therefore land in odd places, and the order does not match what a user of that language expects. The device grid and a member's device list should be sorted the way the user's language sorts names, like the other lists in the program.

This file orders the device grid by Members.sname, Members.fname and devices.name. Its list(db, memberId) query orders by devices.name. Neither names a collation, so SQLite's default binary comparison decides the order. Under that comparison uppercase comes before lowercase, and accented letters sort after "z". The rest of the project is moving to a collation named LOCALE that follows a language. A schema step probably rebuilds the name indexes with that collation and records which language they were built for. I am adding COLLATE LOCALE to each sort key so these screens agree with the others.

I put the collation in the ORDER BY and leave the GROUP BY alone. Only the order needs to be language-aware, and grouping should keep treating names exactly as they are stored. I still need to check that every connection that runs these queries registers LOCALE, because a connection without it makes the query fail. A test should insert names such as "Émile", "emile" and "Zoe" and check that they come back in the language's order.